Some instruments measure a loop's phase so that the margin shows up directly, which means phase margin should be read against 0° and not against -180°. At the moment a graph cannot record this, so the margin is read against the wrong reference for that data. Graphs need a per-graph setting for the reference, stored with their other properties, with existing graphs keeping the -180° behaviour.

GraphProperties holds per-graph settings such as dataTitle, isCalculatedData and the page rectangle, and it compares with a defaulted operator==. Nothing in it says which phase reference to use, so code reading phase margins probably always assumes -180°. I'll add an int32_t field, marginReferenceZero, defaulting to 0 so current graphs keep -180°. I'm using int32_t rather than bool to match isCalculatedData and the int32_t enums, which probably reflects how these properties are serialised. Because operator== is defaulted, the new member joins equality without any extra work. While I'm in the file I'll also split the one-line RedOf, GreenOf and BlueOf accessors across lines. That is formatting only; their behaviour does not change.

There is more to do elsewhere. Whatever reads and writes GraphProperties needs a look to confirm it handles the new field, and files saved before this must load with it at 0. The margin calculation has to use 0° when the flag is set, and a settings UI probably needs a toggle. Tests should check that the default is 0, that a non-zero value survives a save and reload, that two properties differing only in this field compare unequal, and that the margin reported for the same data changes with the reference.